The NEON synthesis step that runs the first two DCT stages and then writes one slot into the history ring is slower than it needs to be. The intermediate vectors likely make a round trip through memory between the transform and the slot store. The per-slot path should keep the transform's eight output vectors in registers from the DCT straight into the history stores. The results must stay bit-for-bit identical: the same samples written back in place, the same history layout, and the same returned position and v0. This loop runs once per slot, so its cost adds up across a whole decode.

Today storeNextSlot calls dct32Blocks on the samples. That helper loads eight int32x4_t vectors and runs synth::DctLanes<U4>::blocks over them. It stores them back into the samples, and it also copies them into a BlockOutputs struct whose only member is an array q[8]. storeSlotLanes takes that struct by const reference, aliases X = b.q, and indexes X[0]..X[7] to build the columns for V_{15-r} and V_{47-r}. storeNextSlot then reads v0 out of blocks.q[1] lane 0.

The likely problem is the shape of that hand-off. An aggregate holding an array of eight vectors, returned by value and then passed by reference, invites the compiler to give it a home in memory. On 32-bit ARM that can mean eight extra stores and later reloads around work that should be pure register arithmetic. The file already says that compilers for that target handle some addressing poorly, and I don't want to rely on scalar replacement of this struct. The vectors are already in the samples buffer as well, so a second memory copy gains nothing.

My plan is to remove the struct and the helper. storeNextSlot will load into U4 v[8], call DctLanes<U4>::blocks, and store the vectors back to samples exactly as before. It then passes the eight vectors to storeSlotLanes as eight separate int32x4_t parameters, X0..X7, by value. Separate scalar-typed vector parameters of an inlined function are the easiest case for the register allocator, and nothing in the callee takes their address. I also considered keeping dct32Blocks and returning the U4 array wrapped differently, but any aggregate brings back the same question. Inlining the ten-odd lines into the only caller is simpler. For v0 I'll read the lane straight from the U4 with the vector subscript v[1][0], cast to int32_t. That keeps the value in the same register flow instead of going through a reinterpret first.

Inside storeSlotLanes nothing changes in meaning, only the names. X[k] becomes Xk everywhere, and each vextq_s32, add, negate and storeColumn call keeps its operands, offsets (low/high plus multiples of kRow) and step (kDown/kUp). The V0 and V48 odd/even writes still take lane 0 of X1 and the wrapped negation of lane 0 of X0. The point to be careful about is ordering. Samples must still receive the transformed values in place before anything downstream reads them. The history writes must keep their positions for both parities of p, since the odd/even choice of REGION_A/REGION_B and of V48_ODD/V48_EVEN hinges on p & 1. v0 must stay equal to lane 0 of X[1], the same value written to history[MP3_HISTORY_V0 + p].

Nothing else should need to change. BlockOutputs and dct32Blocks appear to be used only here, but I'll search for other uses before deleting them. The file's neighbours are getting similar tightening, such as vld4/vst4 lane transposes and vshll in the hybrid kernel, so this fits the same effort. It doesn't depend on those changes.

A test should pin bit-exactness. It should run the NEON synthesis over a range of inputs, including values near the int32 limits where wrapNeg matters. It should compare the in-place samples, every history word written for slots of both even and odd position, the returned position, and v0 against the portable path. The generated code for 32-bit ARM is also worth checking for the absence of the stack spill. That last check is an inspection rather than a unit test.